The window that the composition builds never hears when removable volumes are mounted or unmounted, and it never hears when the application becomes active or goes inactive. The shell already has handlers for those events, but nothing in the production composition feeds them, so a volume plugged in while the app runs goes unnoticed and the view model's idea of whether the application is active never changes. The composed window should receive both kinds of event for its whole lifetime, and the composition test should prove that it does.

Right now `AppComposition::makeWindow` builds the view model and the operations, constructs the `LibraryShellWindow`, and returns it straight away. The window exposes `volumeMounted`, `volumeUnmounted`, `applicationBecameActive` and `applicationResignedActive`, but nothing in the composition calls them. The only thing that could drive them is something outside the composition, and a real run has no such thing. The fix is to create the event sources inside `makeWindow` and parent them to the window. Then they live and die with it, and nothing else has to hold onto them. Concretely, that means a `MountMonitor` over a `MountInfoVolumeProvider` reading `/proc/self/mountinfo`, and an `ApplicationActivationMonitor` on `qGuiApp`. I wire their signals to the window's slots.

I could have the caller of `makeWindow` connect the monitors instead, but then each entry point would have to repeat the wiring. Owning them through the window also lets the test find them with `findChild`, with no extra accessors. The composition file needs the new includes, and the test needs the monitor headers and `QSignalSpy`.

The existing test's name, `rootsComeFromTheConfiguration`, no longer describes what it checks once it also covers event sources. I rename it `composesTheWindow` and extend it. It should find exactly the monitors the window owns and check that the mount monitor is actually watching. For activation, it emits `resignedActive` and expects `isApplicationActive()` to be false on the view model. It then emits `becameActive` and expects the flag back on. It also waits with `QTRY_COMPARE` for `activationFinished` to fire once, since finishing activation is probably asynchronous. Both data rows exercise this, so the wiring must not depend on how the ingest cache location is chosen.